The runtime folder is only half checked. When it comes from QVM_RUNTIME_DIR or XDG_RUNTIME_DIR, the last name may be a link, and the folder behind it has its mode changed to 0700. The folders above it are never looked at, so a parent owned by another user or writable by others could have the folder swapped underneath us. A folder named by a link, or a plain file, should be refused with the same reason as for the shared place. Every folder on the way should be checked, and any refusal should say which step failed.

Today EnsurePrivateFolder calls mkdir on the path as given, then opens it. It passes O_NOFOLLOW only for FolderPlace::Shared. It checks with fstat that the owner is geteuid() and that the mode is 0700. For FolderPlace::Own it repairs a wrong mode with fchmod. So when the user's variable names a link, the open follows it and the fchmod lands on whatever folder the link points to. None of the parents are examined, and the whole path is resolved again by the kernel on every call. That means the mkdir and the open may not even reach the same folder.

I don't want to add an lstat on the path or a loop of stat calls over its prefixes. Both would check one resolution and then use another. Instead I'll walk from "/" with descriptors, one name at a time: openat with O_PATH | O_NOFOLLOW, fstat the result, and move on from that descriptor. Then the thing checked is the thing used. A small owning wrapper, TFolderFd, keeps the descriptors from leaking when a refusal throws halfway through the walk.

The rule for each folder is that root or this user owns it. It must also not be writable by group or others, unless the sticky bit is set, so /tmp still passes. A link along the way is followed only if it belongs to root or to us, since whoever owns a link chooses where it leads. Following a link means reading it with readlinkat on the O_PATH descriptor and pushing its parts onto the list of names still to walk. An absolute target restarts the walk at "/". I cap the number of links at 40, the same as the system follows in one path. "." is skipped. ".." is handled through openat, and its text for messages is the parent of the current step. For FolderPlace::Own, missing folders along the way are created with 0755. The shared place gets no such creation.

Before the walk, the path is made absolute against getcwd and its trailing slashes are stripped. A last name that is empty, "." or ".." is refused, because there would be no folder of its own to create. The last name is then created with mkdirat under the parent's descriptor and opened with O_NOFOLLOW in both places. That way a link or a plain file there gives the existing "is a link or a file, not a folder" message. The owner check and the mode repair stay as they are, now on that descriptor. Every refusal goes through one helper, so the wording "folder X … ; it is not used" stays uniform. Messages name the step that failed, for example "is reached through /a/b, which may be written to by other users (mode 0777)".

Callers now get this exception in cases they didn't see before. The program's startup probably needs to turn it into a message on standard error and in the log, then exit with code 1 instead of aborting. The page scanner host should leave the page undecorated and carry on rather than letting the exception escape SetSite. Both still need a look.

Tests should set QVM_RUNTIME_DIR to a link pointing at a folder of ours, and to a plain file. In each case they should expect the exact refusal text, and check that the target folder keeps mode 0755 with no objects folder created. For startup that means exit code 1, with and without a display. The page host should still run and decorate the same page once the runtime folder is usable again.